In ActionScript 1/2 movies, components register a class for a symbol with Object.registerClass in the init actions of the same frame that places instances of that symbol. Today those init actions run only after the frame's objects are already on the display list. So a clip placed on that frame never gets its class: its constructor never runs and instanceof is false. Init actions should take effect before their frame's objects are placed, so clips placed there are constructed with the registered class, as the Flash Player does. Many component-based movies depend on this.

Right now init actions only run inside runActionsOnce. The first time the current frame is reached, it runs that frame's initActions, tracked through m_initialisedFrames, and then its DoAction tags. That happens after start or advance has already called applyFrameTags or jump, which place the frame's objects. startNested then starts each placed sprite's own timeline. By the time the registerClass call in the init actions executes, the clip on that frame already exists without its class. Only instances placed on later frames would pick it up.

I'll pull the init-action logic out into its own runInitActions(state, timeline, frame, level, owner). It does nothing for AS3 movies, when there is no script host, or when the frame is out of range. It uses the same insert-into-m_initialisedFrames guard, so each frame's init actions still run once, and it reports whether they moved the playhead. start calls it for frame 0 before applyFrameTags. advance calls it for the next frame before jump. runActionsOnce still calls it first, because a goto can land on a frame whose init actions have not run yet. The once-only set makes the extra call harmless on normal playback. I considered reordering runActionsOnce around placement instead, but placement happens in several separate paths. Hooking the two entry points that reach a new frame is simpler.

Running init actions earlier is not enough by itself. A newly placed sprite also has to be constructed with its class before its nested timeline starts. So startNested will tell the script host placed(instance) before calling start on the sprite's timeline, only for non-AS3 movies and only when m_rebuilding is 0. That way, placements replayed during a rebuild don't construct clips again. On the binding side, a constructPlaced entry looks up the instance's characterId among registered classes and calls construct on its object. I still need to check that the host's placed() forwards to it, and that construct's once-per-instance rule keeps later construction paths from running the constructor twice.

The test should build a root frame that both places a named sprite and carries init actions. Those init actions define a Ball constructor that traces "made " plus _name, chain its prototype to MovieClip, and register it for the exported linkage. The frame script then traces c instanceof Ball. The log must read exactly "made c" then "true". That pins down both the ordering and the single construction. The existing test about registered symbols being constructed before their first frame should keep passing.